Several source lines in the legacy record placement code run past the project's column limit. One is the block span computed inside the placement loop, another is the store of the free-space length after a placed piece. The same is true across the store, the command-line tool and the test helpers. Wrap them so the code meets the formatting style, reads cleanly in side-by-side views and passes format checks. Behaviour must not change.

In PlaceLegacyRecord, two statements are too long for one line. The first takes the block span from the image at offset (b - 1) times kBlockBytes. The second writes the trailing free-length word, 2 * (kBlockUnits + 1 - after), when the piece is not the last and after is at most 255 - h. Neither one needs new logic. I only want each statement broken where the formatter would break it. The span initializer moves onto a continuation line after the equals sign, and the second StoreI16 argument lines up under the first. I won't add a helper or rename anything, even though the repeated block-offset arithmetic invites one. That would turn a formatting pass into a refactor.

The other files get the same treatment. That covers CheckEntry, LegacyHomeBlock, the cap ternary, RemoveLegacyRecord, the command-line Open/Info/Get code and the test helpers. Because no expressions, casts or ordering change, nothing new is needed in the tests. The existing placement and read tests should still pass as they are, and a format check over the touched files should now come back clean.